The code that turns dropped MIME data into a list of local file paths is written twice: once in the main window and once in the editor, each in its own anonymous namespace. I want one shared implementation, so both drop targets treat dropped files the same way and future fixes happen in one place.

Right now UWord has a file-local LocalFiles helper. It walks data->urls(), keeps only the URLs where isLocalFile() is true, and returns their toLocalFile() paths. The editor file has the same loop inside its own anonymous namespace, and the only difference is that its parameter is named source. dragEnterEvent and dropEvent in UWord both rely on the local copy. Having two identical copies is the whole problem. I could make a new free utility function, but the editor already deals with drops. So I'll move the editor's version out of the anonymous namespace and make it QtfEditor::LocalFiles, a static member. Then UWord can call QtfEditor::LocalFiles, and I can delete its local copy.

To do that, the anonymous namespace in the editor file has to close right after DocumentFont. The header also needs a public static declaration, probably taking a const QMimeData*, and I still need to confirm that UWord includes that header. The behavior stays the same: non-local URLs are skipped, and if nothing is left, the drag is not accepted. A test should check that a mix of file and non-file URLs gives back only the local paths, and that MIME data with no URLs gives an empty list.